The options sheet still has only Preferences and About, even when the network supports call forwarding. From the sheet, a user cannot see or change forwarding. We want a Forwarding page between Preferences and About, shown only when forwarding is supported. Its command should query the network and open the forwarding settings on the answer. A change the user accepts should be sent to the network, and the user should land back on the page so the sheet can close with OK. Cancelling the query should also return to the page. Tests must cover both layouts and the full round trip.

Today VTOptSheet::Run reads the forwarding settings through GetVideoCFSettings but ignores them when it builds the pages. It always fills the preferences page and then the about page, and its comment admits the forwarding page does not exist yet. I am adding that page only when forwarding.SupportCF is non-zero, placed between the other two.

That move breaks an assumption in the options screen tests. The About test reaches its page with user::Tab(1). Once forwarding is supported, index 1 is the Forwarding page, so the test would open the wrong page. I could switch it to Tab(2), but then it would depend on whether SupportCF is set in the test registry. Choosing tabs by title, Tab(u"About") and Tab(u"Forwarding"), holds in both layouts. The user helper has to accept a title for that. I still need to check whether it already does or whether I extend it.

The layout itself gets its own test. A small helper reads every tab title through PSM_GETTABCONTROL and TCM_GETITEMW. With nothing written to the registry, the sheet should show Preferences, Forwarding, About. That probably means forwarding counts as supported by default in the test environment, and I should confirm this. After writing SupportCF as a zero DWORD under Software\Zarvo\Phone, the sheet should show only Preferences and About. Checking exact titles in order pins down both whether the page appears and where it sits.

The flow test runs against the simulated network through zarvo3gvt::network. First I set the network to Failure::Silent with zero latency, so the query never answers. Tapping kForwardingStart should bring up the query dialog, kQueryDialog. Cancelling it must leave the sheet on the forwarding template rather than closing it or leaving it stuck. The waits are bounded at 2s, so a hang fails quickly.

Next, with Failure::None, I seed AllCalls as inactive with a number. The tap should open the forwarding settings, kForwardingSettings. I check the busy box, type "555 0100" into kBusyNumber and accept. The sheet should then return to its forwarding page and close with OK. Afterwards the network state should show Busy active with "5550100", so the spaces the user typed do not reach the network. AllCalls should still be inactive, so only the reason the user touched changes. The g_changeNotices count should end at 2. I read that as the options sheet having closed with OK, not with Cancel.

Other pieces must change alongside this. The resource header needs the forwarding page ids, the progress dialog ids and the settings page ids. Some of these values overlap the test's constants, such as 7205, 7310 and 7306. The VlmrcInternals table needs ShowReadDlg, ShowWriteDlg, ValidateCFRequest and ShowCFSheet, plus the SheetDialogGuard flag, which the forwarding page sets around those dialogs. The guard matters because the progress dialogs and the settings sheet open while the options sheet is still up. It probably keeps the options sheet's own dialog handling out of the way until control returns. The format-checking helpers move out of the about page into a shared ui header, presumably so the forwarding screens can reuse them.